Several play-window tests are unreliable on slow or busy machines. They sleep for a fixed 300, 500 or 1000 ms and then assert that nothing else happened. They check wall-clock limits on how fast Stop takes effect. They expect a short clip to be seen mid-play even though it may already have finished. The stop-and-close test can also miss a second close request. The tests should wait for the real end of playback and of whatever that end sets off, and then check exact outcomes. They should pass or fail on behaviour, not on timing luck.

Today many tests in this fixture wait for the session to end and then sleep a fixed time with a WaitUntil whose condition is always false. After that they assert negatives: no power-off, no close request, no new item started. The sleep is a guess at how long the end's consequences take. If the machine is slow, the assertion runs before a wrong consequence could show up, so the test passes when it should not. In the stop-by-letter test, the code waits for closeRequests to become positive and then reads it. That proves at least one close request, not exactly one. A second request could arrive just after the read.

StopDuringTheToolsStartEndsTheSessionPromptly measures elapsed GetTickCount and requires it to be under 8000 ms. That bound mixes two things: the stop actually reaching the tool, and the runner's own grace period ending a stopped tool. It is also at the mercy of scheduler load. The repeat test waits for the next item and IsPlaying together. A short clip can play to its end before the test thread looks, so the wait times out even though the behaviour is right.

My fix is to wait for an observable end state instead of a duration. The session is gone and m_pPlayThread is null. The unreadable-clips test already waits for exactly this inline, so I turn it into a WaitAllOver helper with a default timeout of 30 seconds. I use it wherever a fixed sleep followed a session end. I considered longer sleeps, but they are still guesses and only slow the suite down. For the repeat test I switch to ReachedPlaying, which records that playback began even if it has already ended.

For the prompt-stop test I drop the clock. I set CToolProcessBase::SetStopGraceForTests to 600000 ms, which matches what the switch tests now do in their SetUp. With that grace, the runner would not kill a stopped tool within the test's wait. If the thread is gone within 120000 ms, the stop must have been delivered to the tool. The generous timeout tolerates slow machines, and the long grace still separates "told" from "killed". The final part of that test waits with WaitAllOver before confirming that no new run started.

In the letter-stop test I first assert IsStopped within 10 s, then the current item, then WaitAllOver with a 60 s timeout. Only after that do I check that closeRequests equals exactly 1. The assertion then covers "closes once" rather than "closes at some point".

Some points still need a look. I am assuming that thread teardown follows the after-playback steps. I need to confirm that OnSessionEnded runs, including its new m_nClosing guard, before m_pPlayThread clears. The WM_CLOSE it posts must also be pumped while WaitUntil polls. If the thread could clear first, the helper's name would overpromise. I should also check that the 600000 ms grace set inside one test does not leak into later tests. The fixture's ResetUi or SetUp probably resets it, but I have not verified that. Together the tests should pin down these outcomes: Stop ends the session at once, the tool is told promptly, internal stops trigger neither power-off nor close, a broken tool is not restarted, and a user's Stop yields exactly one close request.